Some lines in the logger source don't match the project's formatting style. Trailing comments on the globals are padded with extra spaces. Two one-line `for`/`if` statements that store log levels run past the column limit. The code should read as the formatter would leave it, so that running the formatter gives clean, behaviour-free diffs.

The logger code behaves correctly; only its layout differs from what the project's formatter produces. The trailing comments after g_install_mutex and t_held are padded to a wider column than needed. In mpq_set_log_level, the range-for that stores the level into every entry of mpq_log_levels with a relaxed store sits on a single line that is too long. The guarded store in mpq_set_module_log_level has the same problem. The test files touched alongside show the same kind of reflow: comment padding is tightened, and a long loop condition is rejoined.

The fix is to reformat only. I pull the comments in to the minimal alignment, and I break each long statement after its header with the body indented on the next line. I add no braces and reorder nothing, so the memory orders, the module < N_MPQ_LOGGER_MODULES bound check and the early return on a negative level all stay exactly as they are. No test is needed beyond confirming that the build and the existing suite still pass, and that the formatter reports nothing further for this file.